When a terminal delivers an escape sequence in two reads, for example Esc first and the rest of an arrow key a moment later, the program sometimes receives a bare Escape key followed by stray characters. This happens when the event loop wakes early for a timer tick or for a file watcher while the Esc is still waiting for its continuation. In that case the Esc does not get its full escape timeout. A held Esc should always wait its whole timeout, counted from the last bytes read, however often the loop wakes in the meantime.

Today, in idle(), while decoder_.pending() is true the poll timeout is capped at kEscapeTimeoutMs. When poll returns 0 with something pending, decoder_.timeout() flushes the held Esc as a key. The trouble is that poll can also return 0 because the cap was a tick deadline or a watcher's wake_in_ms that fell earlier than the escape timeout. Both shorten the wait. Each pass through the loop also starts the escape timeout again from its full length, instead of measuring it from when the bytes arrived. So a short tick interval can flush the Esc well before kEscapeTimeoutMs has passed since it was read, and the second half of the sequence then shows up as separate keys.

The fix is to remember when terminal bytes were last fed to the decoder, in a new held_since_ time point that is updated whenever n > 0. A helper, escape_wait_left(), returns how many milliseconds of kEscapeTimeoutMs are left, never below 0. The poll timeout is capped by that remaining time rather than the full constant. On a zero return, the flush happens only when the remaining time is 0. An early wake for a tick or the watcher then leaves the Esc held, and the next pass waits only for the time that is left. I stamp the time after every feed, not only when the Esc first arrives, because new bytes that still leave something pending should restart the wait.

A test should split an arrow-key sequence across two reads, with a tick deadline that falls inside the escape timeout. It should check that one arrow key comes out, not an Escape plus characters. A second test should check that a lone Esc still goes out once the full timeout has passed.